In the machine panel grids of the production schedule screen, the only way to open a lot's details is to double-click a row. Keyboard users can select a row but cannot open it. Pressing Enter on the selected row should open the same details, and the on-screen hint should say so.

Right now, when Painel builds a machine panel, it connects the grid's doubleClicked signal to SgMaquinaDblClick, wrapped in Protegido. The DicaTeclas hint mentions only the double-click, so a user who moves through a grid with the arrow keys has no way in. TZoDBGrid already exposes an OnKeyDown hook that takes the QKeyEvent and returns whether it handled the key. I'll set it in the same place as the doubleClicked connection so both routes call SgMaquinaDblClick on the same grid. Both Qt::Key_Return and Qt::Key_Enter need to count, since the keypad sends the second. Any other key returns false so the grid keeps its normal navigation. The handler needs the QKeyEvent include. I should check that OnKeyDown runs within the grid's own error handling, because this path isn't wrapped in Protegido the way the signal connection is.

The hint text changes to "Enter ou duplo clique: detalhes da partida". In the existing detail/forecast test, I'll select row 1 of Grid01 and press Enter instead of double-clicking. The test should still get the same status, start and forecast fields, which shows the keyboard path opens the same details.